The virtual stick's telegram monitor only understands what the program writes to the stick, and only a limited part of it. It cannot check radio frames captured elsewhere, such as verdanox-frames output or rtlwmbus lines. It reports a converter's link-layer address as the meter's. It does not read the ELL's encrypted payload (CI 8D), and it does not decode compact frames. It also says nothing about a repeated access number carried over new content. I want the monitor to do all of this, so that captured traffic can be verified the same way as the program's own, with clear verdicts.

Today `TelegramMonitor` only takes bytes through `feed`, splits them into stick frames, and describes each one. The meter it names comes from `address_`, which is the link layer's address taken from the address frame. `describeMode5` and `describeMode7` take that address as a `meter` pointer. That address is wrong whenever a radio converter relays a meter whose long header carries its own address. The keys from `rigMeterKeys` probably need the same correction: a meter behind a converter should be keyed by its own address. Frames with CI 8D, 73/7B/79 and compact payloads are outside what `readLayers` accepts. `MeterHistory` only spots exact replays and a message counter that went back.

First, I separate the two addresses. `address_` stays the link layer's. A new `meter_` holds the telegram's meter: the long header's address if there is one, otherwise the link layer's. Every describer reads `meter_`, so the extra parameter goes away. When the two addresses differ, the line shows the converter as well. Keeping this as member state, the same way `replay_` is kept, keeps the describe calls uniform.

For the ELL, `readLayers` stops at the session number and records `payloadAt`. A new `describeEll` decrypts with AES-CTR through the OpenSSL oracle and checks the payload CRC. It then reads the transport layer from the plaintext and passes that to `describeTelegram`, with an `ell` string that says how the ELL was decrypted. A CRC mismatch counts as "payload CRC FAILED". I use OpenSSL rather than the program's own cryptography so the check stays independent.

Compact frames need the format that an earlier full frame from the same meter announced. A `FormatStore` from a new compact_formats header holds those formats per meter. `describeBlock` gains a `compact` flag and a count of leading 2F 2F bytes, and hands the rest to `describeCompact`. The verdicts here are "format unknown" and "compact CRC FAILED". For the access number, `MeterHistory` remembers the last access byte and answers `sameAccess`. I set `duplicateAccess_` only when a telegram is not an exact replay but reuses its access number. `count` reports "duplicate access" only when everything else is ok, so a more serious verdict wins. A replay still counts as one, whatever else it shows.

Radio input gets `feedRadio`, which converts a frame (with format A's CRC blocks or without) into stick frames through `radioToStickFrames` and describes it. That function's errors become more specific: "too short for L, C, M and A", an L-field that disagrees with the bytes that follow, and a block CRC marked FAILED. The CRC routine that was local there must now be available to the compact format code as well, so `en13757Crc` moves out of the anonymous namespace. `monitorRadioLines` reads a file or standard input line by line. It accepts bare hex, the part after ";0x", or the content between the bars of "telegram=|…|". It writes each line and then the verdicts through a `say` callback, so main's `checkRadioFile` can route output to `vdx::putLine`. The `<functional>` include is for that callback. In main, checkRadioFile returns before the umockdev re-exec, because reading a file needs no fake device.

Tests should pin down several things:
- a converter-relayed meter shows both addresses and is found by its own key;
- an 8D frame decrypts, and a corrupted payload gives "payload CRC FAILED";
- a compact frame before any full frame gives "format unknown", and after one it decodes;
- a repeated access number with new content counts "duplicate access", but a byte-identical repeat counts "replay";
- format-A input with a flipped byte yields "CRC FAILED", and a wrong L yields "length mismatch";
- every line shape is parsed, CRLF endings are handled, odd-length lines are skipped, and an unreadable path is reported.